HttpOptions and Pop3Options each spell out the same connection settings: connect timeout, stall timeout, CA file and pinned key. Each client also rebuilds a TLS trust value from them before it creates its curl handle. I want one shared definition, so a new server setting or trust rule is written once and every client picks it up.

Right now HttpOptions carries connectTimeout (30 s), stallTimeout (120 s), caFile and pinnedKey next to its HTTP-only fields. Pop3Options is a struct with exactly those four fields. In HttpClient::Handle and Pop3Client::Connect, a local TlsTrust is copied from options_.caFile and options_.pinnedKey just so MakeCurlEasy gets a TlsTrust pointer. I'll define a ServerOptions in the curl easy header. It derives from TlsTrust and adds the two timeouts with the same defaults and comments. HttpOptions then inherits from it and keeps userAgent, accept and maxRedirects. Pop3Options becomes an alias, because it adds nothing of its own. Both clients can pass &options_ straight to .tls, and the temporary copy goes away.

Inheriting from TlsTrust, rather than holding a trust member, keeps field access like options.caFile working in callers. This does assume TlsTrust's members are still named caFile and pinnedKey; if they are named differently, every caller setting these fields has to be updated, and that needs checking. Designated initializers on HttpOptions that name the moved fields stop compiling once those fields live in a base class, so I'll search for them. Tests should confirm the defaults are unchanged and that a pinned key or CA file set on the options actually reaches the handle.